The high score list window is unhelpful when the list cannot be loaded. While a fetch runs, the viewer gives no sign that anything is happening. If the score server cannot be reached, the window stays as it was. If the server answers with an error page, that page is rendered as though it were the list. The player should see that the list is being fetched, and get a plain, readable note when it could not be fetched, including a hint to reopen the window to retry.

Today `loadit` clears `getit->PostQuery`, sets the URL from `listUrl()` and calls `StartFetch`, and `getitDoneString` hands whatever bytes arrive straight to `displayhtml->LoadFromString`. Nothing is hooked to `getit->OnError`, so a failed fetch leaves the viewer untouched. The done handler also never checks the HTTP status, so a 404 or 500 body is presented as the high score list. There is no intermediate state either, so a slow fetch looks like an empty or stale window.

I'll add a small private helper, declared in the header next to `FormCreate`. It loads a centred paragraph of text into the same viewer and HTML-escapes the text first. `loadit` shows a "fetching" line before calling `StartFetch`, not after. That ordering matters: if the fetch fails synchronously and fires `OnError` inside `StartFetch`, the failure message lands last instead of being overwritten by "fetching". `OnError` shows the not-fetched text. `getitDoneString` checks `getit->StatusCode() >= 400` and shows the same text instead of loading the body. I'm reusing the viewer rather than popping up a dialog because the window already owns that space, and a modal box on every failed fetch would be intrusive. The strings live as constants in the anonymous namespace.

Tests should pin down a few things. While a fetch is pending, the viewer shows the fetching text. An error callback shows the failure text. A 4xx/5xx response shows the failure text and not the body. A 2xx/3xx response still renders the returned HTML unchanged. I should probably also confirm that `StatusCode()` is valid at the time `OnDoneString` fires.